Opening the media test page (AviTest.html in the program folder) hands a raw Windows path to the browser. The page only works if it is opened through the file system, and today's browsers ignore its BGSOUND or EMBED tag, so nothing plays. The page should open through the local preview server instead, with that tag shown as a player that works in a browser. When the browser cannot play the medium's format, the page should say so in the user's language.

Today the preview server serves only the site folder. PreviewingShell::open asks PreviewServer::siteNameOf whether the target is a site file, and anything else, AviTest.html included, goes straight to the inner shell as a plain path. To serve the test page without opening up the whole program folder, I want two fixed routes under /__tarvomen/. The first is /__tarvomen/AviTest.html, which sends the rewritten page. The second is /__tarvomen/medium/NAME, which sends only the one medium the page names, and only when it lies inside the TMedia folder and browsers can play its type. Mapping the program folder like the site folder would be simpler, but it would expose far more than one page needs.

The header gets mediaTestAddress, setCannotPlayText and a static isMediaTestPage, which matches any letter case, as siteNameOf does. The shell has to remember the text and pass it to the server when the server starts, because setCannotPlayText can be called before the server exists. OpenAviTestPage sets the text in the chosen language before handing over. The header comment must describe the new reachable paths. Media files should be sent in ranges, since players ask for ranges. Tests should pin down the following: a differently cased test-page path opens the test address, a medium outside TMedia or of an unplayable type returns 404, no other program file is reachable, and the cannot-play line shows the medium's name.